When a run that is writing the new file is interrupted with Ctrl-C, the half-written file should still be removed. Today our own SIGINT handler does that, but it also pushes the interrupt hold-back used by parses and record writes into blocking and unblocking the signals around every span, which is extra work on every parse. SIGQUIT does not remove the file at all. Both interrupts should clean up without that cost, and SIGTERM, SIGHUP and SIGXFSZ should keep working as they do now.

Right now catch_signals walks kCleanedSignals, which is SIGINT, SIGTERM, SIGHUP and SIGXFSZ. For each one whose handler is still SIG_DFL it installs on_signal, which unlinks tmp_name_for_signal, resets the signal to its default and raises it again. The interrupt hold-back module owns SIGINT and SIGQUIT, though. It defers them while a span is open, and if it finds that something else already handles them, it probably falls back to saving and restoring the signal mask in each InterruptsHeld. So our SIGINT handler makes every parse mask and unmask. It also never covers SIGQUIT. The module now offers interrupts_before_default, which takes both signals over and runs a callback just before their default action. That happens whether the signal was held back or not. So I split the unlink out into unlink_for_signal, which has to stay async-signal-safe (just unlink, no allocation), and register it there. The loop that installs on_signal now runs over only SIGTERM, SIGHUP and SIGXFSZ, and the skip for signals that are ignored or already handled stays the same. The header says that where the program already handles SIGINT or SIGQUIT, the cleanup is not called. That is the same as the old rule of leaving such signals alone.

I keep kCleanedSignals because other code may still use it, which needs a look. A test should start a write, send SIGINT and SIGQUIT both inside and outside a span, and check that the temp file is gone and the process ends by that signal. It should also check that spans stay in deferring mode with no mask changes, and that SIGTERM still cleans up.